The main window's toolbar and menu handlers check whether the user may open a window. To do it, they read the user's permissions and then repeat the full decide-and-apply sequence by hand. That duplicates the rule the permissions module already owns. They should ask the module directly, using the permissions they already hold, and keep the same outcome and denial message.

Right now `Autorizar(const Entrada &)` does three things: it takes the login from `ModEstandar::UsuarioSesion`, reads that user's permissions afresh with `Leer`, and returns `Aplicar(Decidir(...))` with the entry's `tituloDenegacion`. `MIDZorvat::posiciones` and `Toolbar1_ButtonMenuClick` can't use it. They already need the `Permisos` to set `ModEstandar::PermisoPrecio`, so calling it would read the row twice. Instead each one spells out `Aplicar(Decidir(entrada, permisos, login), login, permisos, tituloDenegacion)` inline. That is a second copy of the authorization rule, and it can drift from the module's.

I'll add an overload that takes the `Permisos` the caller holds and does the decide-and-apply step. The existing single-argument form becomes a thin wrapper that reads fresh and delegates, so its behaviour on a withdrawn right is unchanged. A default argument or a flag would blur the two meanings, and separate overloads keep the header comments clear. The callers then drop their local `login` and call the new form.

Tests should pin down three things. First, both forms deny with the same title. Second, the precomputed form uses exactly the permissions it is given. Third, the fresh form still reflects a right revoked after the window opened. `AutorizarVentana` probably still goes through the fresh form, which I should check.